The selection lists of status names, command kinds, formations and trajectories are each written out by hand as a second copy of the labels that already sit in their info tables. The two copies can drift apart, so a dialog could show a name that does not match the row the interpreter uses. Each list should come from its table's labels, keeping the closing empty string the selection lists expect.

Today kCharaStatusNames and kSystemStatusNames are separate literal arrays. They repeat the label of every row of kCharaStatuses and kSystemStatuses and end with "". The command and pattern name lists work the same way. Nothing ties the copies to the rows, so adding or renaming a row means editing two places. I want a compile-time helper in this header. It takes a table of rows and a pointer to the label member and returns a std::array of size N+1 holding each label in row order and then "". NameCount and NameAt keep working because they only rely on the terminator.

The catch is the declarations. A std::array cannot be declared extern as "const char* const []", so the names become "const char* const* const" pointers to the array's data. The tables must become constexpr so the helper can run at compile time. Callers that took sizeof of the old arrays would break, so they need a look. The command lists rely on row 0 having an empty label. A test should check that each list has as many entries as its table, matches the labels, and ends with "".